The Kattor calculator window has a fixed client size taken from its original layout. On systems whose default font is wider than the one the layout was drawn for, the coloured title at the top gets cut off. The window should widen just enough for the whole title to show, keep the title centred, and stretch the separator line under the controls to the new width. On fonts that already fit, the window should look as it does today.

Right now buildControls gives the title Label1 a fixed rectangle: left 360, top 90, width 5400, height 330 twips. It gives the sunken rule Line1 left 120, top 2490, width 5700. The constructor then calls fixClientSize with twips(5970) - 8. None of this depends on the font, so a wider system font clips the title. I want the width decided once all controls exist. That means working in the constructor after buildControls. I look up Label1 and Line1 by object name, which is what the code already does with setObjectName. The width becomes the larger of the old width and the title's sizeHint width plus a 120-twip margin on each side. Taking the larger value keeps the current width for fonts that fit.

The title then runs from left 120 across the width minus both margins, with its text centred. That keeps it looking centred where it used to sit from 360 to 5760 inside the old width. The rule gets the same left edge and span, so it stays lined up with the window edge instead of stopping short. Its top and height stay as they are. Both placements come out of buildControls, since a fixed size there would only be overwritten. Other controls keep their positions, so on a wider window they simply stay left-aligned. I should still check that Frame1 and Command1 look acceptable. A test should check that with a wide title font the title's geometry fully covers its sizeHint width, and that with the normal font the client width is unchanged.